The pure spectrum math (absorbance conversion and spline) sits beside the Qt widget code in measure/, and `Absorbance` lives in the app layer. The tests cannot depend on the math without pulling in UI-facing headers. The math should sit in a UI-free core, and `Absorbance` should live in the core namespace.

This test file builds spectrum figures. Its `fromReadings` helper turns raw readings into absorbances through `spectrumAbsorbances`. It includes "measure/SpectrumMath.h" and "measure/Spline.h" and returns `std::vector<app::Absorbance>`. The wider reorganisation moves the math headers under measure/core and moves `Absorbance` into core, in "core/Absorbance.h". So the old include paths and the `app::` qualifier will no longer resolve here.

The fix in this file is mechanical. I point the two includes at measure/core/ and change the helper's return type to `core::Absorbance`. "measure/SpectrumGraph.h" keeps its old path, because the graph code depends on plot and Qt and stays outside core. It now declares `drawSpectrum` over `core::Absorbance`, so the types line up. The helper's behaviour is unchanged. The existing assertions still apply, and the main thing to confirm is that everything compiles and links with the new paths. Other tests and sources that use `app::Absorbance` or the old paths need the same edits.